On a freshly set-up machine, a user who creates a document card and picks a file from their own folders cannot attach it. They get a warning that the web folder set-up is wrong and that the file lies outside an empty folder name, and nothing points to the setting that needs changing. First-use setup should leave document folders that work: when no local document folder has been chosen, the user's home folder becomes it, and no web folder is named. A folder the user already chose stays. The setup report should say what was set.

Today `run` starts or finds the private database server, stores the logon in the settings file and can load the sample business, but it never touches `DOC_LOCAL` in the `STANDARD` section. The document code checks a file's path against `DOC_LOCAL` with a prefix match. With an empty value, every file the user picks fails that check and the warning names an empty folder. So the need comes from the setup, not from the user. A new installation has no document folder, and the setup is the one place that knows which machine and user it is preparing.

I'll add a small step, `addDocumentFolder`. It loads the settings file and leaves a non-empty `DOC_LOCAL` alone. Otherwise it takes `Env::userProfile()`, makes sure it ends in '/' so both the prefix check and path concatenation work, saves the file and adds a report line. It does not write `DOC_URL`. Without a web address the document code needs to keep the file where it lies under its whole path, which is its job, not the setup's.

Edge cases:
- If the profile is empty or not a directory, the step does nothing and still succeeds, so the setup is not stopped over a convenience.
- A failure to load or save is a real failure and is returned as such.

I call the step at two points in `run`: once after the server is reported running, and once after the logon is stored and before `addSampleFiles`. I do this so that each path that reaches a working logon gets the folder. After the first call has set the value, the second call finds it already set and returns quietly. That means no duplicate report line and no overwrite. I also move `SetupConnection` out of the anonymous namespace so code outside this file can name it.

Elsewhere:
- `DocumentWebUrl` should return the local path itself when `DOC_URL` is empty.
- `DocumentLocalPath` should accept an absolute path as its own copy.
- The outside-folder warning should name the «Lokal dokumentmappe» setting, and should explain the case where no folder is chosen.

The setup test should pin down that `DOC_LOCAL` equals the home path plus '/', that `DOC_URL` is empty, and that the report contains "Lokal dokumentmappe (DOC_LOCAL) er satt til ". A document test should show that a file under the folder is stored by its path and opened from there, and that a file outside gets the single message.